Building the program's window icon currently draws the vector drawing ahead of time at a fixed list of sizes, up to 256 pixels, every time the icon set is created. Most of those images are never shown in any title bar or task bar, so this is wasted work at window creation. The icon should be drawn only at the size that is actually requested, when it is requested. Any size should still be available on demand.

Today ProgramIconSet builds an empty QIcon and, for every side in WindowIconSides (16 through 256), calls RenderProgramIcon and adds the resulting pixmap. That means eight renders of the SVG each time the icon set is made, including 128 and 256 images that the window system probably never asks for. I want the icon to be lazy. A QIcon built on my own QIconEngine does that. paint renders the SVG straight into the requested rect through QSvgRenderer. pixmap calls RenderProgramIcon with the smaller of the requested width and height, so a non-square request still gets a square drawing. clone returns a fresh engine, since the engine holds no state.

I still have to report availableSizes, because some platforms copy a fixed set of icon sizes into their title bars and switchers and ask the engine what it offers. I keep WindowIconSides for that list but trim it to 16–64. Larger sizes are still drawn whenever someone asks for them. Keeping pre-rendered pixmaps behind a cache would go against the point of the change, and QIcon does no pixmap caching of its own for this engine. I need QIconEngine as an include. ProgramIconPixmap and the about picture stay as they are. A test should check that availableSizes lists exactly the configured sides, that icon.pixmap returns an image of the requested side for sizes both in and outside that list, and that the icon is not null.